The simulator's unit tests do more than unit testing. The bit-stream test file launches the real simulator binary, binds UDP sockets on loopback and waits on wall-clock timeouts. That makes the suite slow, dependent on ports and timing, and silently different depending on whether the binary path is configured. The uplink decoder tests also repeat themselves. I want these files to hold only fast, deterministic, in-process checks of the receive and uplink decoding logic, with less overlap between cases, so the unit suite stays quick and predictable on any machine.

The bit-stream test file has two kinds of test. SimBitStream.PlantedPacketsComeBackAtEveryBitOffset runs entirely in process: it feeds the simulator's stream through the TNC's frame detector and Reed-Solomon pieces and expects errors_planted to be greater than zero. SimLoopback.StreamsEveryLayoutAndRelaysARequest is compiled only when KESTRELIS_SIM_PATH is defined. It binds a modem socket, picks a port with free_udp_port, starts the simulator as a ChildProcess, sends a digipeater request, and loops until it has seen 9 telemetry layouts and a relay or 10'000 ms have passed. It then sends SIGTERM and searches the child's output for exact log lines.

That second test is an end-to-end run inside a unit file. It waits up to 5000 ms for startup, depends on a time scale of 100 to turn a 100-second store into about 1 s of real time, and has a gap between choosing the uplink port and the simulator binding it. It also asserts exact log strings such as "uplink: 156 bytes: preamble 50, postamble 20, N 79, RS corrected 0, CRC ok", which makes it sensitive to any wording change. Because it is guarded by the macro, builds without the path skip it without saying so. A unit file should not behave that way.

I could keep it and loosen the timeouts, or replace the child process with an in-process loop. Loosening timeouts leaves the process and port dependence in place. Rewriting it in process would duplicate what the stream test already covers for the receive side. So I am deleting it here. Whether an integration-level check of the real program on loopback should exist somewhere else still needs a look on my part; I am not assuming it does.

With the loopback test gone, the file no longer needs csignal, set, string, platform/clock, platform/net, support/process or telemetry/telemetry. I will confirm that the remaining test does not use std::string or anything telemetry-related before dropping those headers. algorithm and vector stay. The header comment should only describe reading the stream back with the TNC's receive pieces.

In the uplink test, "frame alone" and "16 damaged bytes" overlap, so I am folding them into one case: damaged16 with preamble 0 and postamble 0, still expecting good with 16 corrected. That keeps the zero-amble path and correction at the limit in one row, while "17 damaged bytes" still pins uncorrectable. I am also removing SimUplink.TwoFramesTruncatedFramesAndNoise. That test checked several things: two frames in one datagram, shared bytes between frames counting as both postamble and preamble, a truncated frame reporting incomplete, and pure 0xAA noise decoding to nothing. Removing it drops that coverage from this file, so I need to check whether the incomplete and multi-frame paths are exercised elsewhere before I settle on it.

Afterwards, the bit-offset test must still pass unchanged, and the merged uplink case must report corrected equal to 16 with zero preamble and postamble. The whole suite should build and run the same way whether or not KESTRELIS_SIM_PATH is defined, with no child processes or sockets involved.